Opening a controller's link can take a while (a host name to resolve, a port to open), and today whoever creates the Controller pays that time. Letting the last share of a Controller go is also fragile: its end waits for its own thread, so each owner has to guess which thread it is on and hand the end elsewhere. What I want: creating a Controller returns at once. Its link is built in its own thread before anything queued runs. The last share can go from any thread, including from inside one of its own jobs, and the link always ends in its own thread. An address that is not valid text builds no link at all.

Right now the fixture builds a Controller and asserts at once that the link exists and lives in the controller's thread, so the link is probably built while the constructor runs. The service wraps each new Controller in a shared_ptr with its own deleter. That deleter checks onBlockingThread and whether it is on the application thread, then either deletes directly or goes through runBlocking, and it counts liveControllers down afterwards. That is the only owner that knows the rule. A test or any other holder that drops the last share inside one of the Controller's own jobs would have the thread wait for itself.

I want the Controller to own both its birth and its end. The link is built by the Controller's first job, and anything posted waits behind it. The test checks this with a factory that blocks on a semaphore. A posted job must not run within 50 ms, and once released it must see a non-null connection. The factory must also have run in the controller's thread. For the end, I'd rather have a shared-ownership helper on Controller, taking the address, the link factory and an optional callback for after the end, than keep the service's deleter. The thread check stays in one place, and the service only keeps its counting. When the last share goes, the Controller is deleted on another thread, which waits for the controller's thread. The link is torn down in that thread, so it says goodbye where it was built. The test pins this down. It posts a job that blocks, then one that captures the last share, resets the outer pointer, and releases the first job. The link's destructor must record the controller's thread.

Because construction no longer waits for the link, the existing fixture has to sync before it looks at the link. One call that returns true is enough, since it queues behind the first job. Other places that read connection right after building a Controller probably need the same look. The service's comments about calls waiting "for a controller" should now speak of waiting in its queue.

Addresses come from gRPC as std::string. If the bytes are not valid UTF-8, converting them lossily could yield some other name that happens to open a device. So the Controller should refuse such an address before calling the factory at all, and connection stays null. The test passes the five bytes "tty" followed by 0xff and 0xfe, and checks that the factory never runs. Along the same lines, addressType should reject control characters such as a NUL, an escape, a newline, U+0085 or a tab. The service's NoLinkError comment should mention addresses that are no text.